RegistryKey::ReadString and RegistryKey::ReadInteger each carry their own copy of the same lookup and type-check logic. The only difference is the stored type and the wording of the error. Any future typed read would need a third copy, and the copies can drift apart. I want the duplication gone, with each reader's behaviour and error messages unchanged.

Today both readers look the name up in m_values. If the key is not open or the name is missing, they throw RegistryError with "Value \"name\" does not exist". Otherwise they call std::get_if on the variant and throw "Value \"name\" is not a string" or "is not an integer" when the stored alternative is the wrong type. Apart from that they are line-for-line identical. I plan a file-static function template, parameterised on the value type, that takes the open flag, the values map, the name and a type description such as "a string" or "an integer". The description is passed in rather than derived from T, so the existing messages come out exactly as before. I'm making it a free static function rather than a private member so the class declaration doesn't need to change. Writing this as a lambda inside one reader would not work, because it has to serve two call sites.

The helper's parameter type is RegistryValues, which needs to be the map type of m_values. That probably already exists as an alias, but I need to check. Order matters: the closed-key and missing-name case must still be checked before the type check, so a closed key reports "does not exist". Tests should confirm each reader returns the stored value, reports a missing name, reports a closed key, and gives the exact wrong-type message for each reader.